When the machine runs out of memory during an optimization, the program gives no orderly answer today. This can happen while the job is being prepared from the session, while the library search and the greedy start run, or while the new bets are being put back into the session. Instead, an allocation failure escapes. What is wanted is for optimization to fail gracefully: the session keeps the bets it had, and the user gets a clear message that there was not enough memory to optimize. The console reports it as an error with a distinct end reason and does not report success.

Right now EjecutarTrabajo just forwards to OptimizarDesdeBiblioteca. OptimizarSesion builds the job with TrabajoDeSesion, runs it under the EnCurso guard, and calls AplicarResultado. None of these steps handles std::bad_alloc. The comment on Optimizar says that running out of memory anywhere inside it returns ResultadoSinMemoria. That does not cover the library path or the greedy start that EjecutarTrabajo triggers, both of which also allocate. It also does not cover the copies OptimizarSesion makes before and after the search. So an allocation failure in any of those places probably goes uncaught. It could take down the GUI or the console command, or leave the session in an unclear state.

I want to catch bad_alloc at three points, each with a result that matches the FinOptimizacion::SinMemoria outcome the search core already produces. In EjecutarTrabajo I wrap the call and fall back to ResultadoSinMemoria with the job's own condicionado, n, inicio and opciones. In OptimizarSesion the job itself may not exist yet, because building it is what failed. So I hold it in a std::optional and, on failure, return a hand-built result with fin SinMemoria and antes and despues both set to s.apuestasReducidas. The trabajo reference then points into the optional, so the rest of the function reads the same.

The third point is AplicarResultado. Whether a failure there leaves the session untouched depends on AplicarResultado building the new bets before it modifies anything; I still need to check that it really does. If so, catching there and replacing r with ResultadoSinMemoria keeps the result consistent with what the session actually holds.

I keep the catches narrow, only std::bad_alloc, rather than catching everything. Other exceptions are probably real bugs and should still surface. The EnCurso guard already lowers CalculoEnCurso on unwinding, and the catch in EjecutarTrabajo sits inside that scope, so the flag is handled either way.

For the text, I add TextoSinMemoriaOptimizar so the GUI summary and the console share one message. TextoResumenOptimizacion returns it early for SinMemoria. The switch further down still needs a SinMemoria case so it stays exhaustive; it is unreachable there and falls through with Presupuesto. On the console side, TextoFin maps the new value to "sin_memoria" and the JSON comment lists it. OrdenOptimizar still writes the bets it read, then prints the error and returns 1 instead of 0. A test should force an allocation failure during preparation and during application. It should check that the session's bets and counters are unchanged, that fin is SinMemoria, that despues equals antes, and that the console exits with 1.